The dialog cannot guard the servo limit point procedure properly. Closing with OK or Cancel always goes ahead, even when the close confirmation says to stay open. When the servo frames that the timer thread sends fail, nothing in the dialog notices, so the procedure goes on with a servo that is no longer being driven. The wanted outcome is that a declined close keeps the dialog open on both paths. When servo frames cannot be sent, the limit point procedure should end and the user should be told.

Right now `accept()` and `reject()` call `ConfirmClose()`, which returns nothing, and then close anyway. The confirmation has no way to stop the close. I want `ConfirmClose()` to return a bool that means "go on". Both paths should return early on false, and `accept()` should still save only after confirming. The header already moves the declaration public with that signature, so a test can drive it directly.

The limit point procedure needs a frame sender. Using the global `SendServoFrame()` would tie it to `theAdapter`, and tests swap the adapter through the dialog services. So I give the procedure a lambda that captures `adapterOf(services)` and calls the new `sendServoFrameThrough(*port)`. That helper keeps the timer-thread behaviour: a failed write drops the frame and increments the dropped count, and no exception escapes. Because of that, the timer thread never reports a failure. The dialog has to look at the count. I add a `QTimer` owned by the dialog, `servoFrameWatch`, with an interval of twice `LimitPointProcedure::framePeriod`, connected to `checkServoFrames`. The interval is long enough that at least one frame should have gone out between checks.

The watch starts only once the procedure has begun. It stops when the points are stored or the mode ends. The `commandRunning` flag keeps the watch out of a running command handler, so it does not end the procedure in the middle of a Set. A fault should go through `endLimitPointModeWithFault`. Tests should pin down several things: a declined close leaves the dialog open on both paths; `accept()` does not save when the close is declined; the injected adapter, not the global one, receives frames; and dropped frames end the mode with the adapter fault message.